The save dialog's preview only works when the dialog's parent widget happens to be the main window. When the dialog opens with any other parent, no preview appears. The prompts code should also stop depending on the main window. The dialog should show the picture being saved no matter who opens it.

Right now Prompts::saveFile decides what to preview by casting its parent to TfFrame with qobject_cast and reading window->document().working(). That ties the prompts code to the main-window header, so it has to include "app/main_window.h". It also means the preview silently disappears whenever the parent is some other widget, such as a nested dialog. The cast asks about the widget hierarchy, but the real question is which picture is being saved. So I'd rather have the window tell Prompts directly. I'll give Prompts a std::function that returns a const Image*, which needs the functional and image headers. TfFrame sets it in its constructor to return its document's working image. saveFile calls it when it is set and skips the preview when it is unset or returns null. Then the main-window include can go.

Passing the image as an extra saveFile parameter would spread it through every caller. A single callback lets it come from the window once. The callback captures `this` and lives in prompts_, which TfFrame owns. It probably can't outlive the window, but I should check that nothing keeps Prompts past the frame. A test should open the save dialog with a non-frame parent and expect the preview. It should also check that a Prompts with no callback opens the dialog without a preview and without crashing.